The config JSON loader has no way to set how many LIS worker threads to run or how long a LIS exchange may take before timing out. Operators want to tune both from the config file. When the keys are absent or null they should get sensible defaults. Out-of-range values should be refused with an error that names the offending key, so a bad config cannot silently start broken workers.

The loader reads keys such as the resend interval (there is already a test for that) and an "analisadores" array, but it has nothing for LIS worker concurrency or timeouts. I am adding two keys, threadsLis and timeoutLisSegundos, to the config struct and the JSON parsing. They should behave like the existing numeric keys. Absent or null gives the default, and the test expects 2 threads and 5 seconds. A numeric string like "4" is accepted, assuming the existing integer helper already coerces strings; I still need to check that. Anything outside the allowed range produces an error that contains the quoted key name.

For bounds, threads must be at least 1 and at most 32, so 0 and 33 are refused. The timeout must be positive, so 0 and -5 are refused. Whether the timeout has an upper limit is not pinned here. I am writing the test as a table of rows over LoadFiles with only inline JSON. For refused rows it checks only that the key appears in the error text, not the exact message, so the wording can change. For accepted rows it asserts there is no error and checks both fields, including the boundary value 1 for each.